An article's store field (PuntoV) holds either a warehouse code or a number giving a warehouse position. Today only the raw text is available, so screens and reports cannot show which warehouse it means. Users need the warehouse shown as "code - description", or the plain text when no warehouse matches.

This file already has NumeroMagazzino, which turns a warehouse code into its position, and ContaNellaGiacenza, but nothing goes from a PuntoV string to a readable warehouse name. I want a small helper. It trims the input, tries NumeroMagazzino first, and otherwise falls back to reading the text as a number with toInt. Text that is not a number, or an empty field, gives 0, which is the first position. It then asks sessione().magazzino for that position. Resolving the code first matters, because a code that looks numeric must not be taken as a position.

If the warehouse it finds has an empty Sigla, no warehouse matches, so I return the trimmed text unchanged. An empty Descrizione gives just the Sigla, with no dangling " - ". The declaration and its comment go in the header. Tests should cover a known code, a bare number, an unknown string and a warehouse with a blank description.